With the official download source, Forge library URLs are sent to the game's library host, and Fabric maven URLs are sent to the Fabric metadata service. Neither host has those files, so the downloads fail. Each maven should stay on its own host under the official source. Mirrors should serve both mavens from their maven path.

Today the first mapping pass turns several official prefixes into shared placeholders. The Forge maven address is mapped to the same placeholder as the game's library host. The Fabric maven host shares one with the Fabric metadata host. After that, the official table writes the first row for each placeholder back, so a Forge URL comes out on the library host and a Fabric loader jar comes out on the metadata service. The mirror table sends the Fabric maven to "/fabric-meta". I want each maven to get its own placeholder. The official table then returns it to its own address, and the mirror table maps both to base + "/maven". I'm not collapsing the two mavens into a single placeholder, because with the official source each one has to be restored to its own host.

The new placeholder strings must stay unique and must not be a prefix or substring that collides with the existing ones. This needs care, since they are all made of A and B runs. The ordering rule in pass1 still holds: the manifest row never matches. Tests need updating. The map cases should show Forge and Fabric maven URLs, including mixed-case inputs, staying on their own hosts officially and going to mirror "/maven" paths. The missing-files expectation for the Forge library should now point at the Forge maven's path. The stored-table test should check the new rows.